`varnok convert` can write CSV, JSON Lines or the legacy report, but not Parquet. People who load archives into analytics tools want Parquet output, compressed with zstd by default or left uncompressed. Options that make no sense together with Parquet should be rejected with a clear usage error.

Today the ConvertCommand holds the format, encoding, line end, quote and NUL choices as strings and checks them against the report formats. Parquet is a columnar format written one row group at a time, so the line-oriented options do not apply to it: --line-end, --no-header and --bom mean nothing there. A compression choice, on the other hand, applies only to Parquet. I add a compression_ member that defaults to "zstd". The command then maps it onto Layout::compression.

For the checks, I give the class a parquet_problem() helper that returns "" when there is no problem. I keep this separate from the generic option checks because the rules cross options. Setting --compression without --format parquet is an error. So is asking for zstd in a build without zstd. So is combining Parquet with --line-end, --no-header or --bom. The helper needs to know whether --compression was actually given, so it probably has to look at the CLI option and not only the default value.

Tests should cover each of these problems and the message each one produces. They should also cover a plain `--format parquet` run, which should default to zstd.